The data generator writes tracks and other content, but it produces no demo recording. Without one, there is no fixed fixture of the demo format to test playback against. We want generation to also write a short recorded race of a few riders on rabbithill. The same data should always give identical bytes, and the demo should play back cleanly.

Today the generator's main entry calls only gen_write_all, so the output folder holds tracks but no demo. The record tests build demos at runtime with the tool. They do not check a checked-in fixture that other code can rely on. I want a generator step that records a short race of the test driver's riders on rabbithill from the data already written. It goes to demos/rabbithill_race.dwdemo, and the rider count and tick count are fixed constants, so the bytes are deterministic. Main then calls it right after gen_write_all and reports failure through the same error path.

The test should open the fixture through headless_demo_begin using the "@" data prefix. It should check that the header says 3 riders, that the file is not flagged damaged, and that the last tick is past five seconds. Then it plays from the first tick through the last, and it asserts that each rider's horizontal distance from its grid position exceeds 100. That catches a demo whose inputs don't actually drive the riders.